Saving a record gives one result for two steps: writing the bytes and putting them on stable storage. When only the storage step fails, the caller cannot tell whether its bytes reached the file, so it cannot recover correctly. Also, placing or deleting a record's name reports failure when only the folder's flush fails, even though every copy already sees the change. Callers need results that match what actually happened.

Right now `RecordFile::write_at` writes through the platform and then calls `flush_data` itself. A flush failure therefore looks the same as a write that never happened. The coupon file's recovery after a dead handle needs that difference. If the write landed and only its flush failed, the file may hold the new bytes, and those pages may be marked clean without being on disk. So the recovery has to write the bytes again and flush again, rather than treating the file as untouched. I'll make `write_at` write only, with its comment saying the data is not yet durable, and add a separate flush that callers use. A combined call with a special status would still hide which step failed, and it would not let a caller flush again without writing again. Every caller of `write_at` now has to flush itself. `create` does it after the placeholder, and the coupon file's write path needs the same.

`publish` and `remove` currently return `flush_folder_entry`'s result after the move or delete has already succeeded. A caller that then thinks the name is not in place could keep the twin or try again against a name that now exists. Both should still flush the folder but report the move or delete itself. Tests should use a fake that tracks flushed data apart from dirty data. They should fail a flush after a write that landed, and check that a folder-flush failure after `publish` or `remove` still reports success with the name in place or gone.